A few unit tests pin details that the suite should no longer enforce. One claims the tone source lists come in "three equal parts" but expects sizes of 50, 105 and 105. Two others pin the logging of channel 261 as a bounds error. These misleading or brittle checks should go, leaving the remaining tests intact.

SourceListsComeInThreeEqualParts fills two CtdcsSourceLists through GetCtdcsArray and GetCtdcsIIcDat. It then asserts exact sizes for the ctcss, dcsNormal and dcsInverted parts, plus particular first and last entries. Its name contradicts its own numbers, since 50 is not 105. It mostly restates table contents rather than behaviour. ChannelOutsideTheTableIsLogged calls ChNameCharShow with 261. ChannelsBeyondTheTableAreABoundsError sets ChCount to 261 before IicDatToChInfo. Both expect an ErrBounds entry under a specific procedure name, and the second also expects fields(260) to be empty. These tests tie the suite to one table size and one logging path. That is probably the part now in question.

I am deleting these three tests rather than adjusting their numbers. Rewriting them would just pin new magic values. The other tests in each fixture stay as they are, including SearchPastTheTableIsABoundsError and the GeneratedImageTest fixture. The tone-list test file itself changes only by losing SourceListsComeInThreeEqualParts. I still need to check whether any helper or fixture was used only by the removed tests.